When the daemon exits, the listener thread and the session sweeper thread are never told to end or waited for. They just keep running until the process is torn down, possibly mid-sweep or while still accepting. The service should stop both threads at exit and wait for them within a bounded time. A thread that fails to end in time should be logged and left to end with the process.

Right now TTeskDaemon only handles start, shutdown and reload. Its header says the worker threads live until the process ends. The shutdown handler only stops accepting and gives requests in flight the grace period, so the listener's accept loop and the sweeper (cron_thread) are never asked to stop. The framework is getting an OnExit(deadline) hook, called on the main thread after the signal thread is ended. It runs whether or not the service started. I override it in the daemon rather than relying on the TWorkerThread destructor, which now terminates and joins without any bound.

I tell both threads to terminate first and only then join each with JoinUntil. That way they end side by side, and a sweeper in the middle of a sweep does not eat the listener's share of the deadline. Either thread may be null, for example when the start failed before that thread was created. The listener may also still be serving if the start failed after it came up. On timeout I write a Warn log naming the thread. The header needs <chrono>, and its ownership comment should say that only the thread objects live until the process ends. A test should check that both threads are terminated, that both are joined before the deadline, and that the warning is written when a thread overruns.